The WETDECK test that checks a block's command is never run places its marker at a fixed name in the shared system temp directory. Parallel or repeated runs can collide there, and the marker is never cleaned up. The test should use a private, self-cleaning working directory, like the other file-writing tests.

Today CommandIsNeverRun builds an absolute marker path under temp_directory_path(), removes any stale copy, and feeds "touch <path>" as the block's command. That path is fixed and shared. Two concurrent runs would fight over the same file, and nothing removes it afterwards. Across the suite, other tests are moving to a scoped zeview::testing::InTempDir from support/temp_dir.hpp, which probably switches the cwd into a fresh directory and restores and removes it when it goes out of scope. I'll use the same helper here rather than inventing a per-pid name by hand.

With the cwd moved, the marker can be a bare relative name, and the command becomes "touch zeview_wetdeck_marker". A stray run would land in the private directory. The explicit pre-removal goes away, since the directory starts empty. The check that the marker is absent after reading, checking and echoing is probably further down the test, and it has to stay relative so it looks in the same directory.